Whether Import DEM works depends today on how the program was compiled. A build without GDAL has the button permanently disabled, and a build with GDAL always needs the GDAL libraries present, even for people who never import an elevation raster. Import DEM also runs through its own special path in both the window and batch mode, apart from the ordinary command list. Instead, GDAL should be optional at install time. The window should open without touching GDAL. The button should enable only when the geographic support is installed and should report clearly when it cannot load. Import DEM should behave like any other command.

Right now the main window compiles Import DEM in or out with QUARNBY_WITH_DEM. With the flag on, the constructor enables ImportDem and wires it to importDem(). That function builds a DemImportDialog whose callback calls runOperation with FileChanges{"Import DEM", {suffix::kTerragen}} and then ImportDem_Click directly. With the flag off, the button only gets a tooltip saying the build has no GDAL. Batch mode has the same split: a special import-dem branch in runCall that goes to batch::runImportDem, with a POSIX isatty check on stderr. The cause is that GDAL is linked straight into the program. The fix I want moves the GDAL-dependent code into a geographic module. Other code reaches it through a GeoModule interface obtained from a quarnby_geo_module entry point, and the loader (geo::geoModuleFile, geo::geoModule) loads it on first use.

In the window, the constructor should only ask geo::geoModuleFile() whether the module is installed. If it is, the button is enabled. If not, the tooltip says the installation, not the build, has no GDAL. Nothing is loaded before the window shows. Import DEM then becomes an ordinary entry in commands(), with its FileChanges and importDemOptions(). I'd rather not keep a dedicated importDem slot. The generic button loop should send any command with non-empty options to askAndRun(command). That method loads the module when the button is pressed. If loading fails, it shows geo::missingModuleText("Import DEM", problem) as a critical message and returns. Otherwise it opens the dialog over *module. The dialog's request becomes a CommandRequest via commandRequest(dem), is set on cx.request, and goes through runCommand. Undo, file changes and the busy guard then stay in one place. Batch mode follows the same model: a CommandRequest built from call.options, with a progress callback that prints a percentage to stderr only when platform::standardErrorIsTerminal() says it is a terminal.

Several edge cases need care. busy_ must still stop a second dialog from opening. The lambda captures &command, which holds because commands() returns a static vector. The CommandRequest lives on the callback's stack for the whole runOperation call. The dialog's constructor now takes the module first, so the dem preview tool and the dialog tests must pass one; the tests should load it and call qFatal if it is missing. The resampling names move to geo, and dem re-exports them with using-declarations.

For tests, the history test must skip commands that have options, because Import DEM cannot run without sources; its undo check probably belongs with the dem tests. The dialog tests should pin down that loading the real module still centres the view on the sources, reports progress, closes when the import finishes, and that Cancel leaves the field as it was.